The starter library folder is worked out in two places, and each uses its own way of finding the program's folder and encoding the path. The window path and the display-free commands (strips, thumbnails) should find textures in the same starter library beside the installed program, whether or not a window opens, even when the install has been moved.

Today main reads the command line and, for the window case, sets the starter library folder only after the application object exists. It uses QApplication::applicationDirPath with toLocal8Bit. The display-free command runner sets the folder on its own inside its SetTextureRoots helper. There it resolves /proc/self/exe to a canonical path and encodes it with QFile::encodeName. So one setting lives in two places that can drift apart in how they locate and encode the folder. I move the single call in main to just after the command line is read and before the switch on line.Command. I use the /proc/self/exe approach because applicationDirPath needs a QApplication, and none exists there yet. The display-free file then only takes the current folder as its start, and it loses its TextureRoots and QFileInfo includes. main now needs QFile for encodeName.

For the edge cases, /proc/self/exe only exists on Linux. If canonicalFilePath fails it returns empty, and the folder then falls back to whatever StarterLibraryFolderFor does with an empty path. That still needs a look. The Exit branch now also sets the folder, which does no harm. A test should check that a thumbnail run and a windowed start both resolve the same starter library folder when the install is moved.